When a member card is registered or its holder changed and the connection drops around the commit, the clerk can't tell whether the card was stored. Pressing 登记 again may then run into a card that now looks registered, or leave the clerk guessing. Other saves in the system already settle a lost answer by asking the server whether their attempt was stored, but registration leaves no such trace. A registration should record its attempt in the same transaction as the card row. The attempt is then found exactly when the registration was stored, and the outcome should name it.

Right now StoreRegistration checks the holder and customer entries, writes them into the card row, and calls ApplyUpdates(-1) on its own. A refusal becomes either "该卡已被他人登记或修改，请重新查询。" (from kRecordNotFound) or the server's reason, with focus on the card number. Nothing is written alongside the card. The till's StoreTillRegistration opens its own ClientTransaction around HoldCountersRow and MakeMissingCustomer before calling StoreRegistration. It catches DataError itself and commits only when the outcome is stored. So there are two places that own a transaction, and neither records an attempt that could be looked up afterwards.

I want StoreRegistration to own the transaction. It should take a small RegistrationSave holding the attempt id (a fresh one from newSaveAttempt when it is empty) and an optional alsoPost hook that runs inside the transaction before the card is applied. After ApplyUpdates succeeds, recordSaveAttempt writes the baocun row through PostingSql, and only then comes the commit. If the card is refused, the function cancels the updates and returns the attempt plus the reason, and the transaction goes without a commit, so nothing written in it is stored. A DataError from the hook or from the attempt row also cancels the card updates and returns the message with focus None. The till then shrinks to building the save and, in Register mode, putting its counters and customer work into alsoPost. I chose this over giving every caller a transaction because the attempt row has to sit in the same transaction as the card. One owner keeps that rule in a single place. The outcome gains the attempt and a bare reason, and a note for a lost registration is worded by whether it was an opening or a change.

Edge cases: a card that someone else registers between the read and the write must leave neither the card nor baocun changed. A failing earlier write, even one from the hook, must also undo everything. When the hook doesn't fail, the card and its attempt row go in together, so the attempt is found exactly when the card is stored. The window tests also have to clear baocun between cases, because this adds rows there.

The unit test should run against the live server over three rows: a clean store, a holder set behind the read, and an alsoPost that inserts into a table that doesn't exist. In each case it should check outcome.stored, that outcome.attempt echoes the id passed in, that findSaveAttempt finds it exactly when stored, that baocun holds one row or none, and that 卡状态 is 已开通 or is still 未开通.